The rule for which file an edited element is read from (its numbered file with "-f", otherwise the DFile) is written out separately in the planner, in the length measurement, and in import and join. These copies can drift apart, so an element could be planned from one file and copied from another. The rule should live in one place that every reader uses.

Today, Planner::editedText and Planner::placePieces each build the source name inline: iname plus numberSuffix of the element when perfile is set, otherwise iname alone. newLength builds the same expression for its measuring copy. The import and join code has its own file-local helper that takes the Job as an argument. That makes four spellings of one rule. The planner's length must match what putElement later writes, so a fix to one copy that misses the others would quietly break that match.

I am making it a const member, Job::sourceOf(number), declared next to requireInput. I am not exporting the anonymous-namespace helper, because the rule depends only on Job's perfile and iname, so it belongs on Job. Inside Job's own methods the existing calls become sourceOf(number), the planner calls job_.sourceOf, and newLength and planElements call job.sourceOf. Behaviour should stay the same. The non-perfile case still reads from iname at textAt_ or readPos, and the perfile case still reads at offset 0. A test should run a "-f" job and a DFile job through both planning and the copy, and check that the lengths and the output are unchanged.